The bill keyboard test fixture has two helpers that open a bill window for a test: one for the acquisition bill, one for a bill of a given kind. Each repeats the same setup: fixed "today", size, show, activate, wait for activation, focus the grid. Keeping the copies in sync is error-prone. The setup should live in one place while both helpers keep working for existing tests.

Right now `open()` builds an `AcquisitionBillWindow` and `openKind(BillKind)` builds a `BillWindow` with the kind. Then each runs the same steps: `setToday(QDate(2024, 3, 31))`, resize to 1018 by 640, show, activate, return nullptr if `qWaitForWindowActive` fails, and focus the frame's grid. The only differences are the window class and the extra constructor argument. If someone changes the date or size in one copy and forgets the other, the two kinds of test drift apart without anyone noticing.

I'll pull the steps into a single templated helper over the window type, with perfect-forwarded constructor arguments after `&c()`. Then `open()` and `openKind()` become one-line wrappers, so no call site changes. I'm keeping the wrappers instead of making tests spell out the template, because existing tests read better that way. A short comment will say what state the helper leaves the window in. The nullptr-on-inactive return needs to stay the same so tests still skip or fail the same way. Existing tests for both window kinds should pass unchanged, and that is the check.